The main window owns the settings dialog's whole life: opening it, filling it with the values of the keyboard, the form and the instrument, and putting back what the user applies. That makes the window class large and tangled. The settings handling should live in its own small owner that the window holds. Options > Settings... should behave exactly as it does today, and the tests should reach the open dialog through that owner.

Today TMainWindow keeps a settingsDialog_ pointer and hands it out through SettingsDialog(). It also creates the dialog, gathers the values and applies the results itself. MessageShown reads that pointer so a visible dialog can learn a controller from a control-change or pitch-bend message. I am moving all of this into a TSettingsLink QObject. It takes the form, the instrument, the joystick polling and a callback for setting the mouse-wheel controller, and it keeps a QPointer to the dialog. Because it is a QPointer, Dialog() returns null once the dialog closes and deletes itself. That covers the close, OK and Escape paths the tests check. The window then exposes the link through Settings(), and MessageShown asks settingsLink_->Dialog() instead of reading a member.

I considered just renaming the accessor and leaving the window to build the dialog. That would leave the wiring in the window, which is the problem. Every caller of SettingsDialog() has to move to Settings().Dialog(), including this test's Open helper, its three null checks after closing, and the dialog-text test. The tests should still confirm three things: the dialog opens once on General, the owner's values show and Apply writes them back, and Cancel restores the appearance from the last Apply and leaves Dialog() null.